Percentage fields need a test that holds them to a range of 0 to 100. Today the test only requires a typed percentage to be a number and to fall within the field's own lowest and highest bounds, so a value such as 250 or a slightly negative one is not checked against the 0–100 rule. A value outside that range should not be applied, and the field should say why in Chinese: "未被采用，允许范围 0 – 100". The reason should still follow a language switch.

The test walks each temperature field through a table of typed inputs. The unit is 0 for Celsius, 1 for Fahrenheit and -1 for a percentage. For each input it reads back the text shown and works out whether the field should take the value. For temperatures the floor is absolute zero. For a percentage the floor is -kNone, which is probably meant as "no floor", and there is no ceiling beyond field.highest. So the test never requires a percentage to stay within 0 to 100, and the only percentage reason it checks is the non-numeric message.

I will give percentages a floor of 0, using the same 1e-9 tolerance, and a ceiling of 100 that applies only when the unit is negative. This goes into a named in_range value so the same condition decides both whether the field takes the value and which reason is expected. The field's own lowest and highest still apply on top. The NaN case stays separate and comes first: in_range is false for NaN, but the expected reason there is still "百分比不是数值，请修改！". The range message is expected only for a number that is out of range.

The new rows cover the boundaries. "0" and "100" must be taken, since both ends are inclusive. "100.01", "250" and "-0,5" must be refused. "-0,5" uses a decimal comma, so it also depends on how number_of reads commas, which is probably the same way as the existing "25,5" row. The field code has to produce exactly "未被采用，允许范围 0 – 100", and that still needs a look. After that, the existing round trip through the Russian translation and back checks that the reason follows the language.